The measure strip can only jump to the bar that is clicked. Users want to pick a passage of bars to play over and over. They want to do it by dragging across the strip, or by clicking one bar and then Shift-clicking another. For the Shift case, the window handling the strip has to be able to tell a Shift release apart from a plain release.

Right now Display_message treats WM_LBUTTONDOWN and WM_LBUTTONUP the same way. It forwards both through Send_parent with the message, the object id and q. It never receives the key state: Objects_proc passes it only o, msg, q, mx and my, and keeps p to itself. So the parent has no way to know that Shift was held on release. Reading the keyboard state later in the parent would be fragile, because the flags that came with the message are the ones that describe that click.

I'll give Display_message a keys argument and pass p from Objects_proc. WM_LBUTTONDOWN keeps forwarding as before. WM_LBUTTONUP becomes UI_SHIFT_RELEASED when keys & messages::MK_SHIFT is set, and otherwise stays msg. The new message keeps the same parameters, so the parent can fall back to its WM_LBUTTONUP handling for any display other than MESURES_ID, such as the score. The parent also needs a press handler on MESURES_ID and a Measure_click that takes a shift flag.

A test should pin down both cases. A release with Shift held must reach the parent as UI_SHIFT_RELEASED with the same id and q. A release without Shift, and every press, must arrive unchanged.